The window asks the clipboard questions every time the context menu opens or Paste is used. On X11 each question waits on whichever program owns the clipboard, so a slow owner stalls the window. The clipboard should be read once per change notice, and Paste should reuse that reading. Pasted or dropped paths thousands of characters long should still be taken, and paths too long for the system should be named in one error. A newly copied digest should scroll its row into view, with a status-bar note saying which file it matches. An option, Follow Selected Text, should do the same for text selected with the mouse.

Today `RefreshClipboardDigest` calls `QGuiApplication::clipboard()->mimeData()` and takes the text from it. `miPasteClick` then asks `mimeData()` again and runs `ClipboardHasFiles` on it, to decide between pasting files and pasting a digest. The menu's command states probably ask as well. Every `hasFormat`, `formats` or data retrieval is a round trip to the clipboard owner on X11. Re-asking at paste time also risks seeing content that no change notice has reported. The fix I want is to read once, at the change notice, into a stored `ClipboardContent` that holds the text, whether files are offered, and the file list. Paste and the command states then use only that stored content.

To make this testable without a display quirk, I route reads through a `ClipboardReader`, which the window owns and a test can replace with a counting fake. I still want one test against the real `QClipboard`. It installs a `QMimeData` subclass that increments a shared counter in `hasFormat`, `formats` and `retrieveData`. The counter is a `shared_ptr` because the clipboard takes ownership of the data and may outlive the test. The test pins down the following: after setting a digest, exactly one read and at least one question; then selection changes, `PopupMenuPopup` with Paste enabled, and `miPasteClick` verifying the row, all with zero further questions. The same holds when files are offered: adding one file gives a list of three, with no questions and exactly two reads in total.

Pasted and dropped files should share one path. `PasteFiles` goes away, and a new `TakeFiles` takes the split local paths. Paths too long for the system are listed in one `ShowError` built with `LeftOutPathsText` under a heading that carries `kMaxPathBytes`; the rest go to `DropPaths`. `dropEvent` stops building its own list from `LocalPathFromUrl`. The test builds a real file whose path is longer than 2047 characters, plus a path three times deeper that cannot exist. It pastes both, expects only the first to be listed and not in error, and expects one message naming `toolong.txt`. It then does the same with a drag-enter and drop. That test needs `processEvents`, since the drop is taken only after the drag ends.

Following a digest moves into `FollowDigest`. It scrolls the first matching row into view and puts "The clipboard's digest matches <name>" or "... matches no file" in the status bar. For non-digest text it leaves the bar empty. Only a new digest may move the list. A re-read of the same digest, including one differing only in letter case where case means nothing, must leave the user's scroll alone, and so must sorting. A 200-file CRC-32 list, which the view cannot show at once, lets the test check visibility through `visualRect` against the viewport, and check that the scroll bar stays at zero after `scrollToTop`, a re-copy and `SortByColumn`.

For the mouse selection, `RefreshSelectionDigest` does nothing unless `miFollowSelection` is checked. Selected text replaces the followed digest only if it looks like a digest of the applied algorithm and encoding, or if it matches some row. Anything else is ignored, which keeps stray selections from clearing the highlight. The row check runs only while the list is enabled, because the workers write rows during a run. `ClipboardDigest` stays untouched, so Paste still uses the real clipboard.

Unchecking the option gives the shading back to the copied digest and clears our note if it is still showing. After that, further selections cause no reads and no scrolling. The test fakes the selection text and checks the shading colour, `MatchColor`, on the row, and that the read count stays the same after the option is turned off.